Two window test suites, the process one and the view one, each keep their own copy of the same logic for running a shell script under a virtual X display. Each copy builds a stripped environment, sets HOME and ORV2, turns off leak checks, and routes the script's exit status through a file to work around xvfb-run returning 5. The copies have already drifted in how they read that status back. I want one shared helper in the test support code that both suites call, so a fix to this fragile path lands everywhere at once.

Today `WindowProcess::run_script` builds its own environment. It takes `test::environment_without(kDropped)`, which drops DISPLAY, WAYLAND_DISPLAY, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ASAN_OPTIONS. It then adds HOME pointing at the temp dir, ORV2 set to `ORV2_EXE`, and `ASAN_OPTIONS=detect_leaks=0`. It wraps the script so its status is echoed into `script-status`, runs xvfb-run with `-a -s "-screen 0 1280x1024x24" bash -c`, and overrides the result's status with whatever `read_status` parses from that file. `WindowView::run_script` does the same thing almost word for word. The only difference is that it reads the file inline with an `if`-initializer instead of a static helper. That small drift is the sign: two copies of a workaround for flaky xvfb-run cleanup are two places to forget to fix.

I'll move the whole sequence into the support code that already has `keyed_window_script` and `shell_quote`. The new function is `run_in_virtual_display(xvfb_run, program, script, dir)` and returns a `ProgramRun`. It takes the program path as a string rather than reading `ORV2_EXE` itself. That macro is defined per test target (the whole file sits under `#if ... defined(ORV2_EXE)`), and support code should not depend on it. The header needs child_process.hpp for `ProgramRun` and temp_dir.hpp for `TempDir`. The comment on the declaration carries the reasons that now live in the test files: why leak checks are off and why the status goes through a file. Those notes stay with the code instead of being lost. I could have made a shared test fixture base class instead. But the two suites differ in their other helpers, and a free function next to `keyed_window_script` matches how the support code is already organised.

After the move, each `run_script` becomes a one-line forward. The `kDropped` arrays go away in both files, `read_status` goes away in the process one, and `<fstream>` may no longer be needed where only the status read used it. I'll leave includes alone unless the compiler complains, apart from moving `<sys/stat.h>` into the block under gtest. The surrounding call sites get reflowed to the narrower line width the formatter now wants. That is purely mechanical; none of the argument lists change.

Edge cases carry over unchanged as long as I copy the behaviour faithfully. The status file is removed before the run, so a stale value from an earlier script in the same temp dir cannot leak in. If the file is missing or unparsable, the xvfb-run status stands, which still covers the case where the script never ran at all. The script is wrapped in `( ... \n)`, so a trailing comment or a bare `exit` inside it still reaches the echo. The path of the status file is put in single quotes. Temp dir paths have never contained a quote, but if that matters later, `shell_quote` is right there.

I should also check whether `run_with_keys` or any other caller builds its environment separately. If one does, it should use the shared function too. I'll look at that before calling the consolidation complete.

For tests, the existing suites are the pin. `ArgumentErrorLineComesBeforeTheMessageBox` relies on the script's echo coming back in `result.out`. The screenshot comparisons rely on `status` being 0 from `exec "$ORV2"`. `ScreenshotInAMissingFolderFailsTheRun` needs status 1 to reach the result through the file. If those still pass in both suites, the shared helper reproduces the old behaviour.